The alarm settings window opens empty. It has no list of the project's alarms, no way to add, edit or delete one, and it does not read or write the project's alarm file. Nothing checks alarms while the program runs, so an alarm that falls due is never noticed. I want the window to show every alarm of the open project and let the user manage them. The alarms should load when a project opens and save back to its file, and be checked once a second while the program runs. Existing alarm files must keep working.

Right now the window class is only a shell. It derives from QDialog, keeps references to BoardHost and Platform, and its constructor does nothing beyond that except set its object name. Its one comment says it is "the alarm list of the open project", but it holds no rows, no buttons and no timer, and the main window has nothing to call on it. The reading, writing and splitting of alarm file lines, and the period arithmetic, live in their own units. This class has to join them to the UI and to the project's life cycle.

I keep the rows in the tree widget itself, lwAlarm, and treat it as the store between a load and a save. The alternative would be a separate model that mirrors the list. Each row's cells are already the text values that an AlarmRow holds, so a second copy would only need syncing. For other code and tests I expose rowCount, row, rows, appendRow and selectedRow instead of letting them reach into the QTreeWidgetItems. The add/edit dialog runs through a std::function, runDialog, whose default calls exec. Tests can then swap in a result without a modal loop.

The main window gets four entry points. OpenForCurrentObject is for the object's pop-up menu. SaveAlarms is for saving. LoadProjectAlarms runs after a project switch. StopThreadTimer runs at the close query, so that no CheckAlarms pass runs against a window that is being torn down. The constructor calls FormCreate, which starts the once-a-second thread timer, and the destructor calls FormDestroy. The main window still needs a look to wire these calls in at the right places. The folder comes from the main window's caption through DeriveAlarmFolder. Timer1 is probably what delays the first load after start-up. Edit1 probably shows the clock, but I should confirm that while writing the implementation.

Edge cases decide most of the behaviour. While idle the folder is empty, and SaveAlarms writes nothing. A project with no alarm file empties the list and does not report an error. If the file cannot be read, the error is shown, the method returns false and the rows stay as they were. Loading sorts the rows by start. In lwAlarmCompare, a start that cannot be read sorts after every readable one, so a malformed Time text does not scramble the order. Row colour is decided at draw time by lwAlarmAdvancedCustomDrawItem. A disabled row also sets its object back to solid, so an alarm switched off mid-flash does not leave its object flashing. That side effect inside drawing is worth a comment in the implementation.

Tests should pin down several things. First, the comparison's ordering, including two unreadable starts and a mix of readable and unreadable ones. Second, that a failed load leaves the rows unchanged and returns false. Third, that saving while idle writes no file. Fourth, that a project without a file gives an empty list. Fifth, that add and edit go through runDialog and only change rows when it returns acceptance. Last, the colour chosen for enabled and disabled rows, and that a disabled row's object is restored.